The enumeration naming the three language files (core.lrc, messages.lrc, secondary.lrc), together with their file names and record numbering, lives inside the entry-matching header. As a result, the update merge has to pull in the checks' pairing code just to say which file it is merging. The sources also sit flat with bare include names. The file kind should be a store-level notion the merge can use on its own, and the sources should be grouped by area.

Today the merge source includes basEntryMatch.h only to get enuLanguageFile, which it passes to MergeByPosition from MergeMessageTables and MergeSecondaryTables. That header also holds LanguageFileName, RecordId and the position numbering that wraps secondary.lrc after 999. All of these describe the files themselves, not the pairing of entries. So I am moving the enumeration, as enuFileKind, into a small store header, basFileKind.h. The name, the list of all kinds and the record numbering go with it. The merge then includes store/basFileKind.h instead of the checks header. With the sources now split into common, store, checks and update folders, the includes gain those folder prefixes: update/basMerge.h, common/basShortened.h and store/clsFirstPathIndex.h.

I am not adding a forward declaration or a second enum for the merge. I want one definition, so every caller has to switch. The entry matcher now takes enuFileKind in MatchEntries, ForEachEntry and clsSourcePairing. NumberedId stops taking a wrap flag and asks RecordNumber for the number by kind. The language-folder header indexes FilePath by enuFileKind and drops AllLanguageFiles. The merge driver loses its own udtFileKind file name. Elsewhere, callers of LanguageFileName, RecordId and AllLanguageFiles probably need a look. The enum values keep the same order, so FilePath indexing stays consistent. Tests should pin that messages and secondary merge by position unchanged. They should also check the MSG and TXT ids: TXT wraps after 999, and from the 1,000th record on the key gets a #number suffix.